When a restore or other transfer is never sent because there is no connection to the server, its result box still says the transfer "is failed!". That wrongly suggests the server refused it. The box should say the transfer "is not done", matching the "not sent" line beneath it.

Right now transfer_outcome_word returns the caller's successful word when ok is true. Otherwise it maps last_failure.fault to a statement fate: transfer_fault::lost becomes outcome_unknown, and every other fault becomes refused. A not_sent fault therefore lands on refused and gets the caller's "failed" word. That reads as a server refusal even though the statement never went out. The fix is to add not_sent as its own branch and map it to ruv::statement_fate::not_sent. I'll let fate_outcome_word produce the word rather than hard-code "not done" here. That keeps the wording for unsent statements in the same place as the other fates.

A fault of the local file is still not a statement's, so it stays refused, and I'll add a comment saying so. The header comment on transfer_outcome_word also needs to list "not done" next to "of unknown outcome". In the transfers test, the "no connection" row should expect "is not done!" before the "not sent" line. The cancelled row keeps its text.